The end-to-end tests for the setup wizard name its controls and buttons by bare numbers such as 1000, 1001, 4100, 4200, 4201 and 4500. A reader has to remember which number is the Next button, the folder box or the summary text. The tests also silently go stale if the wizard ever renumbers a control. The wanted outcome is that every control a test touches is named by the same identifier the wizard itself uses. Focus expectations in the keyboard test should be built from those identifiers too, so the tests read clearly and follow any change in the wizard.

Right now the setup.exe end-to-end tests drive the wizard through WizardDriver calls like ButtonText(1000), ButtonVisible(1001), Text(4100), Type(4200, …), Checked(4201) and Control(4500). The keyboard test compares FocusName against hand-written strings such as "button 1000", "button 2", "page 4100", "page 4101" and "button 1001". Nothing ties these numbers to the wizard's own definitions; they are copies. The same habit probably runs through the navigation, layout and long-name tests, which use the same numbers for the same controls.

The fix is to include the wizard's own headers and use its names. I'll include model/wizard_ids.h for the dialog-level IDs, which I take to hold IDC_NEXT, IDC_BACK and the header IDC_HEADER_SUBTITLE. I'll also include the page headers: page_directory.h for IDC_FOLDER and IDC_BROWSE, page_start_menu.h for IDC_GROUP and IDC_START_MENU, page_ending.h for IDC_SUMMARY, and page_layout.h. Which header defines which constant still needs a look before I commit to the include list. A test-local table of constants would be the shortcut, but it would just move the duplication. Sharing the production headers means a renumbering in the wizard carries straight into the tests. IDCANCEL is already the Windows constant, so it stays as it is and also replaces the literal "button 2" in the keyboard round.

The FocusName helper is the one place that needs more than a substitution. It builds "page N" or "button N" by string concatenation, and the expected values are written as literals. I'll add two small helpers, OnPage(id) and OnButton(id), and make FocusName use them. Then the expectations are built through the same formatting, for example OnButton(IDC_NEXT) or OnPage(IDC_FOLDER). This keeps the string format in one spot, so the expected and actual sides cannot drift apart.

There is a small knock-on in the Start-menu tab loop. It iterates over const char* names, and these become std::string values from the helpers. The loop then runs over a braced list of std::string, and the lambda compares a std::string against FocusName. That is still a plain equality test, so the behaviour is unchanged. The cases table in EmptyFolderOrGroupKeepsTheSummary stores the emptied control as an int. IDC_FOLDER and IDC_GROUP have to convert to int there, which is likely if they are macros or int constants, but I should confirm when building.

The pixel-layout tests need the same treatment. Their row tables hold control IDs as the fifth field: 4001 and 4002 in the header rows, and 4100, 4101, 4200, 4201, 4202, 4300 and 4301 in the page rows. The navigation tests also send WM_COMMAND with 1001 and check 4202 and 4300. The long-names fault test uses 4100, 4201 and ButtonEnabled(1000). All of these should switch to the named constants, with each file including the headers it needs.

No behaviour should change, so the existing assertions are the test: every run should pass exactly as before, only now reading as IDC_NEXT, IDC_FOLDER and so on. The keyboard round is where a wrong constant would show up at once. If OnPage(IDC_BROWSE) or OnButton(IDC_BACK) does not match the real focus order, the Tab loop fails with the actual FocusName printed. If an identifier maps to a different number than the literal it replaces, the affected test fails rather than quietly passing.